The results panel should be able to copy a full report of a solid, and the same report should be available from a command-line calculator with no window. Both must write values with the panel's precision and number form, so that setting must be usable outside the window code.

Today the structure that carries the panel's precision and semilogarithmic flag lives in the header that also holds the level-row helpers and the value-writing functions for screen and clipboard. The result-state header holds only the states of a calculation and their fixed texts. A new windowless report module, used by both the command-line path and "Copy report", includes the result-state header and needs the number form. I want that setting to sit with the result states, beside the other facts about how results are shown, rather than in a value-writing header. The report code and the panel can then share one definition.

I will move the struct unchanged. It keeps precision 2 and the basic form as its defaults, and its equality still compares both fields. Because it uses TPrecision, the result-state header has to include MathFunctions.h. The old header still declares value-writing functions that probably take this struct, so I need to check that it reaches the new definition, either directly or through includes. A duplicate or missing definition would stop the build. Tests should pin down the defaults and the equality, and show that the panel and the report write the same text for the same form.